When only lanes 0 and 1 are in use, the oversampled clipper speeds up just the curve stage. The halfband oversampling filters still run on full four-lane vectors. The whole two-lane run should be faster, because that is the case the effect always has.

Today `OversampledClip::run` with `twoLanes` packs two fourfold samples into one vector only for the curve mean. The upsampling and downsampling halfband stages still go sample by sample over four lanes, half of them idle. I want a separate two-lane run that also packs the filter work. That run has to load the filter states into its own arrangement, run, and store them back. Today `AllpassChain` keeps its `s` array private, and the halfband classes keep `branchA`, `branchB` and `pendingOdd` private. So I give them plain reference accessors rather than friend access or a second, packed filter class, which would duplicate the coefficients and the logic.

States must go back in the normal layout after each block. Otherwise a later four-lane run, or `keepLanes`, reads them wrongly. Lanes 2 and 3 may come out as garbage, for the owner to restore. A test should check that lanes 0 and 1 of a two-lane run match a four-lane run, across several blocks and across switching between modes and changes of drive or curve.